When a connection step on an I/O thread queues follow-up work for that same reactor, such as a handler's answer or a hand-back, every queue costs a kernel wake-up (an epoll_ctl). That is wasted on the hot path. Same-thread follow-ups should run right after the current step without that cost. Work queued from other threads must still wake the reactor.

Right now HandBack and IoThread::AnswerHere both use a plain boost::asio::post on the io_context. When that happens from the reactor's own thread, asio still signals the reactor through the kernel, although the thread is already running and will get to its queue as soon as the current step returns. I want a small helper in this header, next to Connection and ServerCore, that posts with the executor required to the continuation relationship. Asio then keeps same-thread work in the thread-private queue with no wake-up, and it still wakes the reactor when called from another thread. Doing this in one named helper is better than adding require() calls at each post site, and it keeps the reasoning in one comment.

The tricky case is a takeover in IoThread::Run. If the old runner's last step queued work privately and then left the loop, the new runner may be blocked in epoll and never see that work. So on the path where the generation has changed, I post an empty handler before breaking to wake it. Tests should cover an answer queued just before a takeover still being delivered, and cross-thread posts still waking the reactor.